The size search dialog is bound directly to the main window class, Form1. It takes a Form1 reference and a separate grid argument, and it reaches into the window for the data source, the current kind and the command registration. As a result the dialog cannot be opened or tested without the whole main window. It should depend only on a narrow host interface that provides the parent window, the calculation session and the size grid, the same way the other features are being moved over. Ctrl+F, typing into the grid and the search itself must behave exactly as they do now.

Today SizeSearchDialog stores a Form1 reference and a QTableView reference. Its constructor, openOver, openWith and attachTo each take the window and the grid as two separate arguments. Find_Click checks m_window.currentKind(). The search and the reset-on-new-table connection both go through window.dataSource()->records(). attachTo registers the Find action twice, once with addWindowCommand and once with addGridCommand. Every one of these lines needs Form1's full header, so the dialog is tied to the shell.

The other features are being moved onto the same kind of host interface. OwnSizeCommands takes the host, keeps the session and registers commands with a Place flag. BomFeature is moving the same way, and ReverseDialog now takes the session and a parent widget instead of Form1. So I'll pass a CalculatorHost& and take everything from it. The parent comes from host.window(), the session from host.session() and the grid from host.sizeGrid(). Passing the grid separately gave callers a chance to pass the wrong widget, and the host removes that. I store the session rather than the host because the dialog only needs data and the current kind from it, plus the grid for navigation. The kind check becomes m_session.kind(), used as a pointer-like truth test. Data access becomes m_session.dataSource().records(), which now reads as a reference instead of a pointer, so the arrow turns into a dot.

I considered going through the session's sizesShown() for the visibility check, as OwnSizeCommands does. But the dialog still holds the real grid for currentIndex, setCurrentIndex and scrollTo. Keeping m_grid.isHidden() keeps the guard tied to the same widget the dialog moves in. The guard stays as it is: it shows "Сначала выберите изделие." when there is no kind or the grid is hidden.

In attachTo, the textTyped connection now comes from host.sizeGrid(), and its context object is the host window. The action is still parented to that window, with the same name, text and Ctrl+F shortcut. The two add calls collapse into a single host.addCommand with Place::WindowKeys | Place::SizeGrid, which keeps the same two placements. The lambdas capture the host by reference. That is fine only if the host outlives the window's children, because the connections use the window as context and die with it. That lifetime still needs a check where the host is created. openOver still finds an existing dialog with host.window().findChild, so repeated Ctrl+F reuses the single instance. placeBeside already takes a plain QWidget and does not change.

The header has to change its signatures to match and forward-declare CalculatorHost and CalculatorSession instead of Form1. The place that calls attachTo, probably the shell, has to pass the host. Includes switch to host/calculatorhost.h and session/calculatorsession.h. Form1's addWindowCommand and addGridCommand may become unused once every feature moves; I'll check that separately.

A test should build the dialog against a minimal host with a session and a SizeGrid, no Form1 at all. It should check the following. Find with no kind shows the "choose a product" status. Typing into the grid opens the dialog with that text at the end of the field. A second open reuses the same dialog. Ctrl+F is reachable from both the window and the grid. A model reset on the session's records restarts the search from the top.